Two things go wrong around start-up of the Quorvel program today. An exception thrown during start-up, before the event loop runs, escapes main and kills the program without telling the user why. And when a run is killed partway through reading a workbook, its temporary work folders stay on disk for good. Start-up should show the exception's message and exit with a failure code. It should also clear away the folders that dead runs left behind.

Right now main builds a plain QApplication, sets the name, installs the widget presenter and registers the start-up windows. Then it calls Main(), returns early if there are no open forms, and otherwise runs app.exec() with the SfarsitProgram filter installed. None of that is guarded. If Main() or anything it reaches throws, the exception leaves main and the runtime aborts with no message. I'll put the whole sequence, including exec(), in one try block. The catch-all passes std::current_exception() to Arata_Exceptie with false, since the program ends here, and returns 1. I'm also switching the application object to the project's Aplicatie type, from shell/Aplicatie.h. That is probably where exceptions thrown inside the event loop get handled. The catch in main then only has to deal with start-up and whatever still gets out of the loop. I should check that Aplicatie is constructed from argc/argv the same way QApplication is.

Second, I'll call excel::removeStaleWorkFolders() once the windows are registered and before Main(). That way leftover folders from a killed run are gone before any new workbook read creates its own. The reader's contract says folders that belong to a process still running are kept. That check matters when two instances run at the same time, and the reader tests already cover it in workFolders. If the start-up path throws, a test or a manual run should show the message and give exit code 1.